The Help menu items in the main window do nothing today: Help Contents, Online Support, Homepage, Donate and About are dead. They should open the help index, the project's web pages and the About box. A packager should be able to point the web pages elsewhere through the options file.

MainWindow builds its actions and only wires FileExit to close. The help actions exist in MainActions but nothing is connected to them, so triggering them has no effect. The window already holds a UiServices reference, which offers showHelp and openUrl. I route through those rather than calling QDesktopServices directly, so tests can use a scripted UI and record what was asked for. The URLs come from a Links section in the options ini, keyed Support, Home and Donate, with built-in fallbacks. I read the ini at trigger time, so an edited file takes effect without a restart.

About opens an AboutDialog modally, and MainWindow needs a new connectHelpActions helper. The test writes a Home override and leaves Donate unset. It then checks that HelpContents asks for the "index" topic, that Homepage uses the override, and that Donate falls back to a URL ending in donate.html.